The coloured buttons under the tiles in the main window are ordinary push buttons that are painted with a style sheet. They do not match the program's own colour-button control, which is used elsewhere, and a style sheet makes them look different on each platform. Each of these buttons should be the program's own colour button. The face should be the button's own colour, the caption white and bold, and the button wide enough to show the whole caption. The caption, the accelerator letter, the focus behaviour and the command each button runs should all stay as they are.

Today buildButtons walks MainCommands() and makes a plain QPushButton for every command placed as ColourButton or LeftPanel. A ColourButton gets its colour from findLook(kButtonLooks, c.id), or kYedekKutuRengi when there is no entry. That colour goes through colourButtonStyle, a helper that builds a style sheet with a white bold caption, lighter and darker shades for hover and pressed, a grey disabled state and a focus border. The button also gets a pointing-hand cursor and a minimum height of 34. So the colour is drawn by the style-sheet engine and not by the project's colour-button control. That is the mismatch I need to fix.

My plan is to build a TColorButton for the ColourButton case. I call setText with the caption and setColor with the looked-up colour. Since the style sheet no longer supplies the caption colour and weight, I set ButtonText to white in the palette and turn on bold in the font. The style sheet also got its width from padding. Without it I have to size the button myself. I take the caption with the '&' accelerator marks removed, measure it with QFontMetrics of the bold font, add 24 pixels, and keep the height at 34. If I left the marks in, the measurement would come out wider than the text actually drawn. The LeftPanel case stays a QPushButton on Panel2. colourButtonStyle then has no callers, so I delete it.

The two kinds of button now have different types, so I hold them as QAbstractButton. setObjectName and setFocusPolicy(Qt::TabFocus) move after the branch so both kinds still get them. The clicked connection goes through QAbstractButton::clicked. m_buttons probably stores QPushButton pointers now. I still need to check its declaration and the return type of commandButton, because both probably need to become QAbstractButton. The same goes for any caller that casts the result back to QPushButton. The hover, pressed and disabled shading that the style sheet gave is now up to TColorButton. I should look at how that control paints a disabled button, since commands can be switched off.

For the test, I want to show the window and check each of the eleven buttons under the tiles, looking each up by object name. Each one should qobject_cast to TColorButton, be visible, and have exactly the caption it has today, with the '&' accelerator in place. Across the set there should be distinct colours, so I would collect them in a QSet and count them. A good extra check is that the minimum width is at least the advance of the stripped caption. That would catch the case where the accelerator mark or the bold font was left out of the measurement.